When a Ruffle player view opens inside a window that is already on screen and was not set up for OpenGL, the embedded web view may not work or may not show. It should display correctly in that case too, the same as the browser views do, without the caller having to prepare anything.

RuffleView's constructor hands `parent` straight to makeView. It may adopt a spare page taken from SparePlayer under spareKey(appPath_, dataPath_). Then it bumps playersInUse. Nothing here deals with the window that `parent` belongs to. A QWebEngineView needs OpenGL on its top-level window. If that window is already showing without it, the view probably fails to render. QtWebBrowser is being changed to get around this through a new WebViewSlot, which puts the view in a window of its own when that happens.

RuffleView builds its view differently, from a prepared spare page, so I don't want to rework it around a slot object. I'll only call WebViewSlot::prepareWindowOf(parent) before makeView. That probably readies the parent's window ahead of time. I still need to check what that helper does when `parent` is null or its window isn't shown yet, and whether a spare page made earlier still attaches cleanly afterwards. A test should open a RuffleView in a window that is already visible without OpenGL and confirm the player renders there. It should also confirm that the spare-player take and the playersInUse count still work the same way.